The spoken-guidance pacing tests are split into small cases that each replay the same setup and check one fact, and several of them overlap. Turning the guidance off sits apart from the pause, resume and finish test. The hung-service and failing-speaker cases each count notices from a fresh start, so nothing shows that guidance turned back on after one failure warns again on the next. There is also a guidance-text case that adds nothing new. I want fewer, fuller scenarios that cover the same behaviour and also pin down these follow-on effects.

Today the pacing fixture has one test that pauses, resumes, finishes and starts over and checks the speaker's call string "PRPSXS". A separate test turns the guidance off, clears the calls, advances five steps and checks that the point lasts 201 ticks and that nothing is said. The hung-service test checks the time limit, the single notice that mentions "Spoken Guidance", that a second SpeakerFailed adds nothing, and that nothing is reported. The failing-speaker test then starts again from scratch with a fresh fixture.

The split costs more than the repeated setup. Because the turned-off test clears the calls right after TurnOff, it never shows what TurnOff itself sends to the speaker. Because the failing-speaker test starts fresh, it never shows what happens when guidance is turned back on after a hung service has switched it off. Both are real sequences a user can reach, so I want them in one flow each.

I fold the turn-off into the end of the pause/resume/finish test. After starting over on the introduction, I turn the guidance off, advance five steps, and expect the call string "PRPSXSX". The final X probably comes from TurnOff stopping the speaker. That is worth pinning down, since the old test hid it. The 201-tick check stays, so "holds nothing" is still covered, and the name becomes PauseResumeFinishAndTurningOffReachTheSpeaker.

Next I merge the hung and failing cases. The hung part stays as it is: PhraseTimeLimit is 500 plus 20 per character, "été" counts as characters and not bytes, the point is held only up to the limit, the guidance turns itself off, and the last call is X. A second SpeakerFailed while already off must not add a notice. Then I turn the guidance back on at the current step and issue with TurnOn, make the speaker fail, and step once. The guidance must be off again and the session must go on: the step is stpRelax and the timer is enabled. There must now be exactly two notices, with the first naming Spoken Guidance, two turn-offs and no reports. Counting at the end, not between phases, keeps the test from depending on which phase posts its notice when. Still, a stray extra notice from the "again" call would push the count to three and fail. The edge case I care about is that re-enabling resets the one-notice rule, and that the rule still holds while off.

In the guidance-utterance table, I drop the {26, issNegativeMemory, true, ""} row. The {0, issNegativeMemory, false, ""} row already covers a step that says nothing. The step-26 row probably adds no path the other rows miss, though I should check that no other case relies on step 26 being covered there.

The engine tests are being consolidated the same way. Loading and Start now share one test that checks the default issue and SUD choices. I should check that no helper these tests use, such as Next, TicksUntilChange or the notices and turnedOff counters, assumes the fresh state the old separate tests had. After the merge, both merged pacing tests should pass on their own and in any order.